When a run of cards is carried to another pile, only the bottom card slides across in animated steps. The cards on top of it jump to the new place afterwards. During the slide, the moving card can cover cards that should lie over it. The whole run should travel together in its own stacking order, so no frame shows it in the wrong order.

Today PlaceRun calls PlaceCard for the picked card with the requested speed. Then it calls PlaceCard for each rider with speed 0. PlaceCard brings its card to the front and repaints once per step. So the bottom card of the run is raised above its riders and glides alone, hiding the cards that belong on top of it, and the riders then snap into place. I also notice the rider lookup reads Slots_ at ss + i without checking it stays under kSlotsPerPile.

I will first collect the run, picked card first and then the riders, with that bounds check added. Then one shared routine raises every card in run order and steps them all together, repainting once per step. After that, PlaceCard does the final bookkeeping for each card at speed 0. PlaceCard reuses the same routine for a single card, so both paths keep one animation. The routine does nothing beyond raising the cards and making them visible when speed is below 1 or there is no surface. A test should record each repainted frame and check that every card's index is visible in every frame of the move.